The cantilever test fixture's hand-filled time history does not follow one consistent load. Step 2's tip displacement and rotation do not match the 2.5 kN reactions. A copy of all results, which recomputes step points from stored end values, therefore cannot be checked against the hand-made points. Rebuild the fixture from closed forms and update the affected expectations.

The fixture sets step values by hand. Step 1 is a 7.5 kN tip force, with reactions 7.5 and 15 and tip deflection -0.001. Step 2 pairs reactions of 2.5 and 5 with a deflection of -0.0003 and a rotation of -0.000225. Those two do not follow F L^3/(3EI) and F L^2/(2EI) for 2.5 kN. I want a test where the copy-all-results path recomputes step 1's diagram points and must match the hand points exactly. That needs every stored value to come from the same formulas, so I generate them in a loop over forces 0, 7 and 2.5 kN. That is cleaner than patching individual numbers.

The step 1 force changes from 7.5 to 7 kN. Every expectation tied to it moves. The member moment at step 1 becomes -14 (-F L), so the series, its minimum label and the value listing change too. In this dynamic text check, the tip's second displayed column goes from -0,100000 to -0,093333. That is 7/7.5 of the old value, since deflection scales linearly with F. The time header and the restrained base row stay the same.